The description of the 45 setting items promises that no list or bound is written anywhere else, but that isn't true. The config window hard-codes its spin ranges: the VITC lines, jam offset frames, wheel, position and brightness. Its editing code keeps its own copies of the norm, position and jam constants, and the brightness clamp is written by hand. Each limit that depends on PAL/NTSC or on the insert size lives in more than one place, and the copies can drift. I want every item bound, per norm and per insert size, defined once next to the item descriptions and read from there by all callers.

Today the item descriptions file holds two local constants, ReadSourceItem = 42 and BrightItem = 90. ControlValueFromItem clamps brightness by hand, returning 1 for a stored 0 and 7 for anything above 7. The real bounds live elsewhere. The dialog constructor sets spins 1018/1020/1031/1033 to 6 or 10 through 30 depending on item 88, spin 1022 to 1..99, horizontal to 0..126, vertical to 135..0 and 1076 to 1..7. The control handlers define their own NormItem, NtscNorm, HorizontalItem, VerticalItem and a jam function code. Nothing ties these to the table that claims to be the single source.

I'll put named item numbers and the NTSC and "Small" values in the header. I'll add one function that maps an item and a basis (norm plus the Size combo's selection) to an inclusive range, or to nothing for an unbounded item. Items 17, 18, 45 and 46 get 6 or 10 through 30. Frames 24 and 32 get 0 to 0x24 or 0x29, because they are bounded as BCD bytes. Item 30 gets 1..99 and brightness gets 1..7. Horizontal tops out at 126 for a small insert and 69 otherwise. Vertical is 135/111 small and 127/103 large, PAL/NTSC. The basis takes the combo selection, not item 64, because the combo can differ from the table until it is written. Any selection other than Small counts as large. A separate list gives the items a norm change must rebound, in order; it deliberately leaves out the generator's frames, item 24. The brightness clamp then reads its range through the same function with a default basis, which is fine because brightness ignores the basis.

The callers have to follow. The dialog should derive its spin ranges from the descriptions. Horizontal and vertical keep their field ranges there, and vertical stays inverted so the up arrow lowers the position. The handlers drop their private constants. Whatever applies bounds on SetItem and on a norm change still needs a look, so that it reads this function rather than its own numbers.

Tests should pin SetItemBounds for every bounded item under all four norm/size combinations. They should check that an unbounded item yields nothing and that a selection other than Small gives the large limits. Brightness should read 0 as 1 and 8 as 7 and pass 1..7 through unchanged. The norm-bound list's exact order should be checked too.